Adding or subtracting decimal values through the SQL + and - operators can leave binary floating-point residue when the operands nearly cancel. A result that should be exactly zero, or a short decimal, comes back as a tiny stray number. Oracle NUMBER arithmetic is decimal, so such sums should come out clean. Results that are really small must stay intact, and integer arithmetic must not change.

Today `add` and `subtract` return an exact int64 when both operands are integers and the operation does not overflow. Otherwise they call `resultReal` with the double result, and that calls `OracleNumber::normalize(d)` on the result alone. The cause is cancellation. When two operands of similar size nearly cancel, the double error from the operands (around their own magnitude's last bits) lands in a result that is far smaller. Normalizing relative to the result's own magnitude cannot tell that noise from real digits, so it keeps it.

The precision that counts is the operands' precision, so I'll give `resultReal` an optional magnitude, defaulting to 0, and pass it through to `normalize`. For + and - that magnitude is the larger absolute value of the two operands, so normalize can round at the precision the inputs actually had. I'm not changing normalize for every result, because multiply, divide and date arithmetic have different error behaviour. Those keep calling `resultReal` without a magnitude, and `normalize` has to accept the extra argument and treat 0 as "use the result's own scale". I need to check that in the OracleNumber code. Overflowing integer sums also go through the real path and now carry a magnitude too, which should be harmless.

Tests should pin down that 0.1 + 0.2 - 0.3 gives exactly 0 and that near-cancelling decimals give the short decimal. A genuinely tiny operand added to zero must survive, because the magnitude is then small. Sums of plain integers must still come back as int64.